At start-up the weather file is read whole just to learn whether it is dated and how many years it holds. Then the run opens the same file and reads all of it again. A century of daily weather is large, so the second read is wasted time, especially on slow disks or network folders. Start-up should read the file only once when nothing has changed in between. If the file was edited, replaced or grew between the scan and the run, the run must still see the current contents. Errors must stay as they are today.

Today `scanWeatherFile` calls `readWholeFile` and hands the bytes to `scanWeatherText`, then drops them. Later, `WeatherFileSource(path, dated)` builds its reader with `ListReader::open(path)`, which reads the file from disk a second time. The scan itself needs only the first two fields plus a line count. Even so, `scanWeatherText` builds a `ListReader` over a full copy of the content. I can trim that copy to a head of about 4 KB cut at a line end, and fall back to the whole text when the fields are not in that head, so the error message stays the usual one.

To avoid the second read, the scan should leave its bytes behind for the source that follows. The alternatives are threading the bytes through every caller, or caching inside `ListReader`. Threading means touching every caller between the scan and the run. A general cache in `ListReader` would change behaviour for every file the program reads. A small process-wide slot in the weather file code is narrower. It holds one path, a stamp and the bytes behind a mutex, and the next `WeatherFileSource` on that path takes them once and then clears the slot. So the memory lives only until the run starts, and a second source opened later reads from disk as before. The scan side keeps the bytes behind a narrow entry point, `readWeatherFileForScan(path, scan)`. The scanner calls it with a callback, so it never owns the cache.

The risk is handing over stale bytes. I stat the file (regular files only) before and after reading. I keep the bytes only if the stamp did not change while reading and its size equals the byte count. The stamp is device, inode, size, and mtime and ctime in nanoseconds. When the source takes the bytes, it stats again and compares against the stored stamp. On any mismatch, a different path, or a failed stat, it falls back to `readWholeFile`. A rename-over gives a new inode, and an in-place edit moves the mtime or ctime. If `readWholeFile` or the callback throws, nothing is kept, and those errors propagate unchanged. The header comment on the constructor needs updating to say it may take the scan's bytes.

Tests should pin these cases down:
- A scan followed by a source yields identical weather whether or not the bytes were reused.
- After the scan, modifying the file, even to the same size, or replacing it makes the source see the new content.
- A second source on the same path reads fresh.
- `scanWeatherText` gives the same results and errors on large files whose first fields fall past the 4 KB head, and on small files.